Our preloaded test library makes libxmp fail on purpose. It can make it abort on load, try to break out of the helper, hang on load, or abort a hundred ticks into playback. It cannot make libxmp hang partway through a module that is already playing, so there is no way to test that the player notices a helper that stops answering mid-song. It should then end that module, give the reason, and keep the output from running dry. We need a file mark that plays normally for a while and then makes the helper hang.

Today `xmp_load_module_from_memory` looks for four marks. `kMark` aborts at once. `kEscape` tries to start a program and open a socket. `kHang` makes the loader pause forever. `kLater` sets `crashLater` to 100, and then `xmp_play_frame` counts that down and aborts when it reaches zero. Every other frame is passed to the real `xmp_play_frame`, found with `dlsym(RTLD_NEXT, ...)`. None of these hangs during playback. On the player side, reads now have to be answered within a short window after they are asked for. A failure noticed while playing is recorded as the engine's reason and reported once. The crash case already covers part of that, but the hang path is not exercised at all.

The simplest move is to copy the crash-later pattern. I'll add a mark `kHangLater` and a counter `hangLater`. The loader sets the counter to 100 when the file holds the mark. `xmp_play_frame` counts it down, and at zero it loops on `pause()` instead of calling the real function. The helper stays alive and never replies, which is what a libxmp stuck in its mixer looks like. That is different from a helper that dies, so the player has to tell it apart by timing. The check sits beside the crash counter and before the real call. The loader only sets the counter, so the file still loads and plays normally until then. The header comment needs a fifth clause for the new mark.

The test runs both late marks through the same loop. Each case should stop well short of the module's full length, since the module loops. It should also give the expected reason: "the module library stopped answering on it" for the hang. No single read may block longer than the track's ring holds (`Voice::kLowFrames` at 48 kHz). That last check is what shows a hang is given up before the output runs short.